Class boxes in the design view have definition items for attributes and operations, but choosing them does nothing because no dialog is hooked up. Users need those items to open the Definition dialog so they can edit a class's attributes and operations, as the snap-point and layer lists already can.

At startup, CMyApp::InitInstance installs the list dialogs that the model uses for snap-point sets and layer lists, then reads settings and the recent-file list. Nothing installs a handler for the class boxes' definition items, so the model has no way to reach a dialog for attributes or operations. The view now provides SelectedClass and EditClassDefinition(kind), and a free function InstallClassDefinitionDialog declared next to CMyView. It makes sense to call that function right beside InstallListDialogs and before any document or window is created, so the hook is in place before a class box can be edited. That means this file has to include the view's header.

I follow the existing install-at-init pattern rather than wiring the dialog from each view. That keeps the model free of any dialog dependency. The install function's body in the view file still needs a look to confirm it handles the case of no selected class, where SelectedClass returns null. A test should pin down that once the app is initialised, triggering a definition item on a selected class box opens the dialog for attributes (kind 1) and operations (kind 2). It should also check that EditClassDefinition returns true only when something actually changes.